The golden-movie test pins the bytes of four movies: the blank and normal templates, plus cards that use every text effect and every picture effect. The busy card that the benchmarks compile is not among them. That card is the heaviest: ten long character-animated texts and ten zooming pictures. It is also the one that work on the writer's speed is most likely to disturb. Please add the busy card to the pinned set, built exactly as the benchmarks build it. A faster bit writer or depth layout must not quietly change what that movie holds.

Right now the golden test builds each card from a path. KeepsItsBytes picks a file by name: the blank or normal template from the template folder, or a card written by WriteCard for the text or picture effects. MovieOf then opens that path in a fresh CardDocument and compiles it with a ScriptedRandom. It hashes with a private Fnv1a over a vector of chars and checks both size and hash. The busy card does not fit this shape. It is not a file. The benchmarks build it in memory: NewFromTemplate on blank.jvd, then ten rounds of AddText with a 127-character line of 'W' alternating "Sin" and "Come In", and AddPicture at 160 by 120 from Pic_1.jpg with "Zoom In".

That construction sits as a copy in two benchmark sources, the make-swf benchmark and the viewer one. If the test copied it a third time, the three could drift apart and the pinned bytes would no longer describe what the benchmarks measure. So I want one builder, MakeBusyCard, in the shared bench cards helper next to AddText and AddPicture. Both benchmarks and the test will call it. The benchmarks then no longer need their using-declarations for AddText. The viewer benchmark's own main with QGuiApplication probably goes too, but I need to check how that binary gets its Qt setup afterwards.

In the test, MovieOf should take an already-open CardDocument instead of a path. A small OpenCard dispatches on the name: "busy" goes to MakeBusyCard with the test's TemplateFolder, and the existing names keep their current branches. The document's work folder stays at folder.Path() / "work", as before. The remaining branches, template paths and WriteCard arguments are the same, so the four existing goldens must not move. If they do, the refactor changed something and the test tells me.

I'd also like to drop the local Fnv1a in favour of a shared one in the test support code, taking a span of const char. The benchmarks or other tests probably want the same hash, and a shared one must give the same result as the local copy. The test computes the hash once into a local and reuses it for both the comparison and the hex printout, rather than hashing twice.

One concern is paths. The benchmarks use JOYVANE_DATA_DIR for the template folder, while the test uses JOYVANE_BIN_DIR. Since MakeBusyCard takes the folder as a parameter, each caller passes its own. I should make sure Pic_1.jpg and blank.jvd exist under the bin-dir template folder, or the test fails for the wrong reason. The test target also needs the bench sources on its include path and link line so it can include bench/BenchCards.h.

What the new case pins is the movie's size, 4586890 bytes, and its hash, 0x9ca8a5cc642a08ad, with every random draw at 0. These figures must come from the writer as it stands before the bit-writer and depth-run rewrites land. Then the test checks that the buffered TagBuffer and the new depth layout produce identical bytes on the busiest card. A deliberate change to content updates the table from the printed figures, as the header comment says.